The raw zip builder used by the unpacking tests cannot give a central-directory record a comment. In a zip64 layout it also cannot mark the stored size as living in the zip64 extra field. Tests need both so they can check that the reader handles entry comments and zip64 records where the stored size is marked too. Without this, those archive shapes go untested.

Today RawEntry describes one entry for BuildRawZip. In a zip64 layout it can put the local header's offset in the record's zip64 extra field through markOffset. The size the data unpacks to is always marked. The stored size is written plainly in the central record, and the comment length is always zero. I'll add a comment string that is written after the name and extra field in the central record, with its length in the header. I'll also add a markStoredSize flag. When it is set, the record carries all ones for the stored size, and the stored size goes into the zip64 extra field.

The order inside the zip64 extra field matters. It is the unpacked size, then the stored size, then the offset, skipping any value that is not marked. That is why Zip64Extra should take a vector built step by step instead of an initializer_list. markStoredSize must have no effect outside a zip64 layout, just like markOffset. Tests should cover a record with both the stored size and the offset marked, so a reader that gets the order wrong fails. They should also cover a record with a comment, so a reader that skips the comment length loses its place in the directory and fails.